When an angle-bracketed address opens with a source route, the blanks and comments between the '<' and the route's first '@' or ',' are currently tagged as part of the route. A comment there is text a mail client shows, so only the route itself should be marked.

In plainTokens, a '<' triggers a lookahead that collects tokens into ahead. If the first token that is not a blank or comment is '@' or ',', the route is considered opened. The code then pushes every collected token with route set to true, including the leading blanks and comments. Anything downstream that drops or hides route tokens would then also drop a comment the user meant to be seen.

The fix belongs in the marking loop rather than the lookahead, because the lookahead already skips blanks and comments correctly when it decides whether a route opens. I will carry a flag that turns on at the first ahead token for which isSpace is false and stays on, so marking starts at the route's opening token and includes everything after it. This relies on isSpace treating comments as well as blanks as skippable, which I should check. Tokens after the route starts, comments included, stay marked as before. The header comment needs the same correction. A test should run '< (note) @a,@b:x@y>' and check that the comment is not marked as route while '@a' through ':' are.